The sources are wrapped by hand in different styles, and some lines run past the width the rest of the project keeps to. Running the formatter over the tree would produce churn that clutters reviews. Every file, tests included, should already match the formatter's output. Behaviour must not change.

In mnuFileOpen_Click the call to Module1::ShowOpenDialog is wrapped by hand: it breaks right after the open parenthesis and indents the arguments by a fixed step. The formatter probably prefers to break after the `=` instead, keep the first arguments on the callee's line, and align the remaining arguments under the open parenthesis. Other files drift in the same way. Their lines exceed the limit, short one-line function bodies stay on one line, and the brace initializers for the `Platform` member are not column-aligned. I will take the formatter's output as it is rather than pick a layout by hand, because any hand layout comes back as a diff on the next run.

This is layout only. The arguments to the call do not change: the dialog owner, the filter string and the title stay as they are. The `path.isEmpty()` and `g.exists(g.SelectedIndex)` guard is untouched. The long filter literal has to stay whole, not split or concatenated, so the text the dialog receives cannot change. No new test is needed. The existing suites should still pass, and running the formatter over the tree again should leave nothing to change.